The oscillator hands out its eight increments, gains and phases as an array of bit patterns, and callers compare two of those arrays themselves. What callers want to know is whether two oscillators playing the same wave render identical samples. That should be a direct, bit-exact yes-or-no on the oscillator.

Today `Oscillator::bits()` bit-casts `sineInc`, `oddInc`, `evenInc`, `oddGain`, `evenGain` and the three phases into a `std::array<UInt32, 8>`. Any caller that wants to tell whether two oscillators match has to build two arrays and compare them. That leaks the layout of the private state. It also makes the header pull in `<array>` only for this one return type. The render path is being trimmed so that a held note does not redo work, and a question of "does this one play like that one" reads better as a member that takes the other oscillator.

I keep the comparison on bit patterns rather than float `==`. Plain equality would treat +0 and −0 as the same and would call a NaN unequal to itself, and neither matches "renders the same samples". I XOR each pair of fields, OR the results together and test for zero once, with no early exit. Once the accessor is gone, every caller of `bits()` has to be moved over, and I still need to look for them. I also need to check that the source file still has what `std::bit_cast` requires. A test should pin several cases. Copies compare true. A change in any single field compares false. +0 against −0 compares false. Identical NaN bits compare true.